Whether a file's next activity continues it, or must start again with organization and trip lines, is tracked by hidden checkboxes on frmStart and frmStandAlone. Each form sets and resets them in many places, and they drift apart. The answer should be held once, in the document, so every screen and reset reads the same value.

At present frmStart's open paths each write chkMoreData. openForNewLoggerFile and forgetFileStations clear it. openForExistingFile sets it to 0 for a KAV file and 1 otherwise, with a comment that a continued batch file already has its organization and trip lines. openForTripOfFile sets it to 1. Other handlers and both forms' resetForNextFile also toggle chkMoreData, chkSameStation and chkSameVisit. So the real state is spread across UI widgets that the tests poke directly. I'm moving the answer into document().answers.moreData as an Answer value of Yes or Unanswered, so these frmStart open methods should stop touching the checkbox at all. The KAV-versus-batch choice has to be made wherever the document is opened instead. That place probably still needs a look.

Rather than mirroring the document value back into the checkbox, I'm dropping those writes. Mirroring would keep two sources that can disagree. Helpers such as keepFileGoing, answerSameStation, continueFile and the take*Answer setters go away with the checkboxes. frmStandAlone's cmdAccept_Click sets Unanswered for a new file. Tests should pin down that the batch menu gives Yes, the KAV menu gives Unanswered, the data-logger open leaves an earlier Yes in place, and a new-file menu resets to Unanswered.